The restore tests leave too much of the restore unchecked. A backup file whose first version word is 4 is only caught partway through the run, after the user has already been asked whether to go on. It should be refused before the port opens, like any other unusable file. Nothing pins down which offsets each record is written to. Nothing shows that the file is read once, up front, and brought back unchanged. Failures other than a refused booster write are untested: a station with the wrong database version, a refused extra-data page, and a refusal from the FS module. For each of these, the user should see one clear box and the station should be left in a sane state.

Right now the failure test has two blocks. The first writes a file with `file[7] = 4` and expects status 140099, the "keine gültige Version" text, no writes and a ready station. It never checks the outcome, and it never checks how many boxes came before the failure. I want that file in the table of files refused before the port opens, with outcome `FileUnusable`, status 140099 and exactly one box. To do that, the table's rows need a status column, which defaults to 0 for the size-based refusals already there. The procedure has to validate the version word while checking the file, not after the question, so the restore code changes along with this test.

The test for the station that made the file needs to be stronger. I flip four identity bytes at `kIdTable` and one route-key byte, so the file matches the station by serial number only, and still expect it back byte for byte. That shows the file is not adapted when it comes from the same station. When the status text reaches " Lokdaten", I resize the file on disk to 1000 bytes. The station must still receive the full content, which proves the file was read completely before anything was sent. Because the file is resized, the old check that the backup file is left alone has to go. In its place I check the station log: no request at or above `FsProgOn` may come before the first `SamFlashWrite`. That keeps the module out of the picture until the database is actually being written.

A new test fixes the request sequence for each kind of page, since "each record goes to the offset it was read from" is the real contract. An ID table page takes 16 `WriteBlock`s at multiples of 16 and is committed with `SamFlashWrite` 964. After 965, the preset steps through offsets 0 to 32, one byte at a time, and then pages 8180, 8181 and 8183 each get a single record. I mark locomotive page 7501 as in use and 7502 as unused. After `DataFlashWrite` 8182, I expect five blocks for 7501 and one for 7502. After 6399, the routes page 6912 takes 24 blocks at 64·j + 16·i. A small slice helper returns an empty vector when the log is too short, so a mismatch fails cleanly instead of reading past the end.

The failure test becomes table-driven. A station version word of 6 gives 10099 with no writes. Refusing the 69th write gives 1411; the comment works out that count as 34 writes for the ID table, 33 for the preset, then the commit of 8180. The booster refusal gives 221611. A refusal armed after the first `FsProgOn` gives 320032 and must be followed by exactly one `FsProgOff`. Every row should show exactly two boxes, the question and then `ErrorText(status)`. Every row should also leave the module out of programming mode, pass `ExpectReady`, and check the write count wherever that count is exact.

Only the booster case, status 22xxxx, keeps the checks that the locomotives were written, that everything from `kAccessories` on is unchanged, and that a second attempt brings in the whole file. The other failures stop at different points, and those assertions would not hold for them.

On the implementation side, the procedure probably needs to switch programming mode off on failure paths, to check the station's version word before writing, and to load the whole file into memory at the start. Those changes need a look in the restore code; the test holds them in place.